The helper that writes a value as its whole-number text uses two formatting routes: an int conversion for values that fit, and a fixed 400-byte buffer with printf-style formatting for larger ones. I want a single route that gives the same digits, never shows "-0", and ignores the program's locale.

Today truncatedValueText truncates the value, then checks it against INT_MIN and INT_MAX. If it fits, it casts to int and uses std::to_string. If not, it formats the number with "%.0f" into a fixed 400-byte buffer through snprintf. Both routes give correct text: the int cast turns -0.0 into 0, and 400 bytes holds any finite double. But this means two formatters, a range check and a hand-sized buffer for what is one job. I want a single std::ostringstream with std::fixed and std::setprecision(0), which writes every whole number digit for digit and needs no buffer size.

Two things the old code did without being asked now need care. First, the int cast used to absorb negative zero, and a stream would print "-0" for something like -0.4, so I add 0.0 to the truncated value. Second, a stream follows its locale, so I imbue std::locale::classic() to keep digit grouping out whatever global locale is set. nan and inf keep their early returns. The includes change to match: climits and cstdio go, and iomanip, locale and sstream come in. A test should cover -0.5 giving "0", a value past INT_MAX written in full, and negative values, all with a grouping global locale set.